When the interface language changes, the report-rate menu entries get new text but keep the old font. Scripts whose language needs a different font can then render badly. After retranslating, these entries should show both the new language's text and its font, as other translated widgets do.

Today, retranslate() in KestReportRate walks at most the first RATE_COUNT actions of m_menu, stopping early if the menu has fewer, and calls setText on each as a plain QAction. That only swaps the string. The menu items are probably KestAction instances, and KestAction probably overrides or shadows setText to also apply the current language's font. Because the call goes through a QAction pointer, a shadowed setText is never reached, so the entries keep whatever font they were built with.

I will qobject_cast each action to KestAction and call setText through that pointer. The same loop keeps both bounds, RATE_COUNT and actions.size(). An action that is not a KestAction is skipped rather than given text without a font, which also avoids a null dereference. The lighting-effect menu in KestColorWindow needs the same fix. It also has to be built once, not cleared and rebuilt on every refresh, so retranslation updates stable actions. A test should switch language and check that each report-rate entry has the new text and the language's font.